Searching the library is slow on a large catalogue: every search runs a full word-by-word text match over every track's folded text, even though most tracks plainly cannot contain the query words. Searches should be faster while returning exactly the same hits as today.

Today SearchQuery::matches takes a track's folded text and bitrate and checks each folded word against the text, along with the bitrate filters. Library::search calls it for every entry in order until it reaches the limit, so the cost grows with the size of the catalogue. Most texts fail, but each failure still pays for a full scan of the text. My plan is a cheap pre-check. At reload I store a small set of letter pairs for each entry's folded text. I keep these sets in a vector of their own, in the same order as *entries_, so the search loop walks compact data. The query collects the pairs of all its words once, in parse.

The new overload of matches first asks the entry's pair set whether it may contain the query's pairs. Only if that passes does it fall back to the existing match. The check may let a non-match through, but it must never drop a real match. Queries that have only filters, or single-letter words, have no pairs, so nothing should be turned away for them. That needs a look in the pair set code.

The tests should pin down two things. First, for every substring of a few accented texts, the new matches must agree with the old one. Second, on catalogue-like texts, the pre-check should turn away most texts that lack the word.